The set-up's hand-out record names the compiled control file and the output-list codes differently from the shared settings record every module starts from. That makes the two hard to line up. The settings every module receives should come under the names modules already use.

Today defaultini::HandOutSettings fills a SetupSettings whose first field is compiledControlFile. Its output list is a plain outputList vector, where slot 0 is overwritten with outputListCount and an empty vector is first filled with a single zero. The header is being reshaped so that the settings every module receives form a ModelSettings record that SetupSettings starts from. In that record the control file is controlFilePath and the codes are outputListCodes. This function then no longer compiles against the old names. It has to assign to those fields instead, while still reading its own compiledControlFile member and output.outputList.

I keep the move and the empty-to-{0} guard exactly as they are. The count still goes into slot 0, so the hand-out behaviour is unchanged. The tests should check the renamed fields. They should still expect {2, 4, 9}, {0} when no list is given, and the bundled example's {2, 1, 2}. Any other reader of the old field names probably needs the same rename, and I still need to look for them.